The full-screen view tests only build the view synchronously, in one go. The program builds it differently: it incubates the view in slices, so items that a Repeater or Loader creates can appear a turn after the model that asks for them. That leaves a class of layout bugs untested. One example is a corner widget, placed earlier and then opened in the widget editor, that draws in the wrong place or not at all. I want the tests to build the view the way the program does, let it finish, and then check where every kind of widget lands in its cell.

Today the fixture's loader creates a QQuickView, sets its source and waits for exposure, then draws once. Everything is built synchronously, so Repeaters and Loaders fill in immediately. The program instead goes through ViewIncubation. That class incubates the component on the engine with initial properties, here the scene, and hands the root over through its onReady callback. The slices are paced by a pause on the virtual clock. Delegates and loaded items can therefore arrive after their models have already changed, and no test exercises that ordering.

I'll add a second loader that mirrors the program's path. It creates the view, adds the import path and sets SizeRootObjectToView. It then constructs a ViewIncubation for the FullScreenView module with the scene as an initial property, and in onReady calls setContent with the incubation's url, component and root. Slices only run when the virtual clock moves, so driving them means advancing `time` by ViewIncubation::pauseSeconds. Compilation on the engine's thread happens in real time, though. For that reason I wrap the stepping inside QTest::qWaitFor: each poll runs up to a hundred slices, and the real-time wait lets the background work progress between polls. Once the root is ready I show the dial, resize, show the window and wait for exposure. After that I settle, which means running slices until the engine's incubation controller reports no objects incubating, and then render. Settling is a separate helper so a test can call it again after toggling editing, which makes the editor spawn more items. Both waits get a minute's budget and a failure message; the settle message includes the remaining count.

Ownership order matters. The incubation refers to the view's engine, so it must be destroyed first. I declare the incubation member last so it is destroyed before the view. I also reset it explicitly in the destructor and in TearDown, ahead of the base TearDown, because the base probably closes the player and tears down the view there. The call to settleIncubation uses ASSERT_NO_FATAL_FAILURE so a timeout stops the test cleanly.

An edge case is a test that loads several times in a loop. Before each reload the old incubation has to be reset and the player closed. The test in the other file does exactly that for each widget.

The test this enables covers three sizes and every corner. For each kind of widget, it places the widget, loads incubated, turns editing on and settles. It then asserts that the placed widget draws a non-empty rect inside the cell's margins (22·k at the sides, 18·k at the top and bottom), flush within one pixel against the cell's corner edges.